When the allocation-strategy decision picks chunking, it returns a tuple with a message such as "Chunking into N GPU passes". Building that message is now the most expensive part of the whole decision, costing more than the planning itself. This call sits on a hot path, so the overhead matters. The message text must stay byte-for-byte the same for every count, from zero up to the largest 64-bit value. The returned tuple must also keep its shape and its error behaviour.

Right now `decide_allocation_strategy` builds the chunking message with `PyUnicode_FromFormat` and a `%llu` conversion. That goes through CPython's general printf-style formatter. It parses the format string, formats the number, and grows a writer as it goes. All that generality buys us nothing here. The text is a fixed ASCII prefix, a decimal number and a fixed ASCII suffix, so its exact length can be known before allocating anything.

My plan is a small helper, `chunking_message`. It writes the digits of the count into a 20-byte buffer, least significant first. Twenty digits is enough for any `std::uint64_t`. Using a do-while means a count of zero still gives "0". The helper then allocates a str of exactly the right length with `PyUnicode_New` and maxchar 127, so the result is a compact ASCII string. It copies the prefix, the digits in reverse order and the suffix straight into the 1-byte data. I could cache the prefix and suffix as str objects and concatenate them, but that still allocates intermediate objects. Writing directly gives one allocation and no parsing. If `PyUnicode_New` fails, the helper returns an empty `Ref`, which the existing `!message` check already treats as an error.

The `sizeof prefix - 1` arithmetic has to match the literals exactly, or the string ends up with trailing garbage or gets cut short. A test should compare the output against the old `%llu` formatting for 0, 1, 9, 10, a typical chunk count and `UINT64_MAX`. It should also assert that the result is an exact str equal to the expected text, and that its length matches.